The register-held wavefront sweep does the same amount of bookkeeping on every diagonal. For each one it works out the active lane range, checks whether more old values must be loaded, tests every held vector against the range, and may blend partial vectors lane by lane. In tall wedges, where the rows outnumber the lines, most diagonals span every line and touch neither the top nor the bottom edge, so this work is wasted in the hottest loop. I want those diagonals swept without it, while the results stay bit-for-bit identical for every wedge shape and every sweep variant.

Right now `sweepHeld` runs one loop over diagonals `d` from 2 to `nr + nc`. Each pass computes `qlo`, `qhi` and `qtop` from `d`, `nr` and `nc`, turns them into the vector range `jlo`..`jhi`, reloads the held `old` vectors when `jhi > reached`, and then walks all `K` vectors. It skips those outside the range and, when a vector straddles `qlo` or `qhi`, blends the new values with `old[j]` through `V::lanes`. The `edgeLine` index also carries a clamp against `nr + 1`. None of this depends on the data, but it sits inside the innermost per-diagonal loop and keeps the compiler from emitting straight-line code for the fully unrolled `j` loop.

For a diagonal `d` with `nc + 1 <= d <= nr + 1`, the clamps all collapse. `d - nr - 1 <= 0` gives `qlo = 0`, `d - 2 >= nc - 1` gives `qhi = nc - 1`, and `qtop` is `nc - 1` as well. So `jlo = 0` and `jhi = K - 1`, and the `edgeLine` index is just `d - 1`, since `d - 1 <= nr`. The only lane masking still needed is on the last vector, and only when `K * N > nc`. That mask is fixed for the whole sweep, so I can compute it once before the loop.

My plan is to move the loop body into an always-inlined lambda that takes a compile-time flag through a tag type. The general instance keeps today's logic exactly. The middle instance uses the constant bounds, drops the range skip and the reload check, and replaces the per-vector blend with a single precomputed select on the last vector. I considered two other options. Hoisting the conditions by hand would repeat the whole body, which is long and has the `Perturbation` and `ExactClip` branches, and that copy would likely drift. Relying on the optimizer to split the loop is unlikely to work with these data-dependent `min`/`max` bounds. The tag keeps one source of truth.

The loop is split into three runs. The first covers `d` from 2 while `d < middleFirst` and `d <= nr + nc`. The second covers the middle run up to `nr + 1`. The third covers everything after it. Skipping the reload test in the middle is only correct if every vector's old values are already held when the middle run starts. The reload happens when `jhi` exceeds `reached`, and `jhi` reaches `K - 1` by diagonal `nc` at the latest. When `nc` is 1, however, the middle would start at diagonal 2, which is the very diagonal that performs the first load. So `middleFirst` has to be `max(nc + 1, 3)` to keep diagonal 2 on the general path.

When `nr < nc`, no diagonal lies in the middle. Then `middleLast < middleFirst`, the middle loop runs zero times, and the third loop finishes the sweep. The first loop's `d <= nr + nc` bound stops it from overshooting on tiny wedges. The `lastLanes` bound `nc - 1 - (K - 1) * N` assumes `K` is the number of vectors covering `nc`, which is probably how the callers set it; that still needs a look. The `reached` update inside the reload block is unchanged, and the middle path never reads it.

Tests should compare this sweep against the unsplit reference, or against the non-held sweep, bit for bit. The cases should cover `nr < nc`, `nr == nc` and `nr > nc`, with `nc` both a multiple of `N` and not, `nc == 1`, `K == 1` and `K` at the held maximum. All three clip or perturbation variants should be run, including frozen lanes on the last partial vector during middle diagonals.